The "never alike" sampler test hard-codes five readings that never agree. If the number of readings a measure run takes before giving up changes, the test silently exercises the wrong case. The test should feed exactly as many disagreeing readings as the run allows, so it keeps checking the give-up path.

Today the "never alike" row feeds 200, 300, 400, 500, 600 and expects failure. That count of five is a guess at the run's reading limit and is not tied to it. If the limit goes up, the fake unit runs out of canned readings before the run gives up. The test would then fail or pass for some other reason, and the exhaustion case would go unchecked. The limit now lives as StrayPolicy::maxReadings in runs/straypolicy.h, so I include that header and build the row from the constant.

I generate the readings in a loop, 200 + 100*i, so each is 100 apart from the next and no two are ever alike. I could write a longer literal list instead, but that would just move the drift problem. The "alike" and "one garbled" rows stay as they are, because they succeed well before any limit. Someone still needs to check that the sampler really stops at exactly maxReadings and does not ask for one more reading.